When a map file's PGBList: section holds fewer channel labels than its count says, the reader takes the next line as a label, even a section key such as ENDCASE. The labels come out wrong, or the failure points to the wrong place. A key where a label is due should stop the labels the same way the end of the file does. The error should then show that key as the last data line read.

READ_CHANNEL_LABEL loops over records from the input unit and skips any whose first non-blank character is '!'. It returns the first other record as a label, with the read status. Nothing checks what that record is. A short list followed by ENDCASE, ENDPAGE or another section's key hands the key back as a channel name. I want a key to mean what an early end of file means. So when a record's FIRST_TOKEN is a known section key, I return ReadStatus::End and backspace the unit so the key is left to be read. The caller's existing end-of-file path then produces the "Unexpected End_Of_File" message. I also store each non-comment record in INPUT.DATA_LINE so that message shows the key as the last line read.

The key set has to match what the map-file reader treats as keys. That includes ENDPAGE and ENDCASE with and without a colon, and anything beginning with ENDFILE, checked on its first seven characters. I keep the list in a small helper beside the other local helpers. It is a second copy, so it needs a look whenever the reader gains a section. Comment lines still loop as before. The test should give PGBS a count of 3, then "PGBList:", two labels and ENDCASE, and expect the abort with the end-of-file text and ENDCASE as the last data line. It should run both through the update path and as a small fatal map case.